The simulator has to guess when the plug-in reloaded its settings by comparing them with its own copy every frame. This duplicates the plug-in's logic and can disagree with it. The plug-in should itself tell a program running the script about each reload and the settings as loaded.

Today this header offers the start load, the per-frame check, whether the file is watched, and the reset, but nothing about reloads themselves. So the simulator keeps its own copy of the settings and compares it field by field each frame, using bit-exact floats. It also works out on its own that bShowControls may be waiting in showControlsAtNextSpawn. The plug-in already builds that same "as the file gives them" picture in lastLoaded when it reloads. The two can drift apart. A reload that changes nothing is also invisible to the comparison, though the plug-in logs it.

I'll have the watch count reloads since this start of the script and expose that count. I'll also expose a const reference to lastLoaded, which means including host/Records.h for BalloonSettings. A counter tells "a reload happened" exactly, which a comparison cannot. The caller copies the settings, since the reference changes on the next reload. I still need to check that a new start and forgetLiveSettings reset the count. Tests should pin down that a reload is reported in the frame it comes, and that a bShowControls change shows while it waits for the next spawn.